Tapes using the Super Pavloda loader are not recognised today. Their blocks fall through as unknown turbo, so extraction gives nothing usable for them. Both variants, the T1 and T2 leader speeds, should be catalogued under their own family names. Each chain of sub-blocks should extract as a single .prg that starts at the primary block's load address and holds the data joined in load order. That way a user gets the real program, not fragments.

The family table lists Pavloda, Wildload, Action Replay and the rest, and anything pilot-led that no detector reads ends up as "unknown turbo". Super Pavloda is its own loader. Its load is one chain of sub-blocks placed a page apart, so the catalogue needs a detector for it. The family enum needs two entries before kUnknownTurbo. I give T1 the detector and leave T2 with a null detector, because one reader can tell the variants apart by the leader's speed. Splitting into two detectors would mean two scans of the same leader.

On the extract side the risk is that each sub-block becomes its own file, or that the pieces get joined by tape position and not by load order. The wanted output is one .prg per chain. It carries the primary's address and the sub-block payloads in load order. I still need to check how the plan builder merges chain members and whether the check state comes out as fitting for such a file.

The test builds a tape from two chains with silence after each. The first is T1 at 0x0900 with 1000 bytes, which does not end on a page boundary. The second is T2 at 0x4000 with exactly three pages. It uses the Super Pavloda encoder and keeps payloads. It should pin down that there are exactly two files and that the first is named "01.prg". Both addresses and byte contents must match the source, the first file's check must be kFits, and the family strings must be "Super Pavloda T1" and "Super Pavloda T2". The uneven length probably catches a short last sub-block being padded or dropped.